The check that refuses an output named as an existing folder is written out twice, once in the recording code and once in the still-rendering code. The wording of the "is a directory" error could drift apart between them. One shared check should serve every output, with the same early failure and the same message.

Today the recording file and the renderer each carry their own helper, both called checkNotAFolder. Each calls std::filesystem::is_directory with an error_code and throws fileError(path, "is a directory"). The renderer's copy also skips numbered outputs. This file already has a check of its own in PendingFile's constructor, but that one runs against the resolved target, so it also catches a destination that is a link to a folder. I'll put one refuseFolder(path) here, outside the anonymous namespace, and declare it in the header with a comment that says what it throws. The numbered-output condition goes back to the caller in the renderer, because it is about how outputs are named, not about files. The renderer's outer checkWritable overload becomes checkOutputsWritable, so it no longer shares a name with the per-output checkWritable. Both callers can then drop their <filesystem> include.

I keep PendingFile's own check and don't swap it for refuseFolder. It looks at the link's target rather than the name as given, and I'll add a short note saying so. Its is_directory call uses no error_code, so it can throw a filesystem error, and that stays as it is. Tests should confirm that a recording and a still output named as an existing folder both fail with "<path>: is a directory" before any input is read, and that a numbered output whose pattern happens to name a folder is not refused by this check.